Saving a photo to the camera roll relies too much on the photo's own record of what was saved. When that record is missing, unreadable or has a link in its place, the photo counts as not saved even though the library already holds an asset made from it, so saving again puts the same photo in twice. A save that starts while another save's photo is still being written can also hand the same photo over again. Whether a photo is already saved should follow what the photo library itself holds, and should also count photos still on their way into it.

Today `inLibrary` starts from the record. `entryOf` reads the entry for the variant, and if there is none it returns false. Only when there is an entry does it compare the handed source against the library's assets through `heldIn`. So any photo without a readable record counts as absent: one saved before records existed, one whose record was damaged, or one where `readEntries` met a link. The warning text even says so: "the photo counts as not saved". That is the wrong fallback. The library already keeps each asset's source, so it can answer for itself. The two-argument overload also fetches every asset on each call, and a save that loops over many photos pays that cost each time.

I'll make the library's word primary. `inLibrary` will first ask whether the library holds an asset whose source is the photo's current `sourceOf` for that variant, whatever the record says or whether there is one. If it doesn't, it tries the entry's handed source when that differs. That covers a capture time edited in the metadata after the hand-over. `handedSource` already takes the recorded source only when it names the photo's own folder and the variant, so a record copied from another photo still saves nothing. Assets from an earlier version carry no source. They count only for an entry in the earlier form whose identifier the library holds among its unsourced assets.

Instead of passing a raw asset vector, I'll build a small `Holdings` value. It keeps a set of sources plus a set of identifiers for unsourced assets, and `Holdings::ofLibrary()` fetches once. That lets the auto-saver take one snapshot per run and the review pass one in too. It also gives me a place to add in-flight saves. `handToLibraryRecorded` will register its source in a mutex-guarded multiset before `performChanges` and drop one occurrence in the completion handler, whether the save succeeded or failed. `ofLibrary` merges these pending sources in as held. It has to be a multiset because two hand-overs of the same source could overlap, and erasing one must not forget the other. This change means `source` is now captured by copy in both lambdas rather than moved into the first.

The messages change to say that the library's own word is taken, since that is now true. An `ELOOP` from reading the record won't be told here, because the reader that refuses the link already tells it once. `savedAsCaptured` will ask `rawphoto::isRaw` instead of testing for the RAW file's path. That keeps RAW detection the same as in the auto-saver and the review, which switch to the same helper.

Other code has to follow. The header needs the `Holdings` declaration with `holdsSource` and `holdsUnsourced`, and its description should stop calling the record authoritative. The auto-saver's `savedAlready` takes the snapshot it stores at `start`. The review's `liveStillIn` takes a `Holdings` instead of an optional vector. Whether `heldIn` still has callers needs a look; it may become dead.

Tests should pin down several cases:
- A photo with no record, and one with a damaged record, counts as in the library when the library holds its current source.
- A photo with an edited capture time counts through its recorded source.
- A copied record counts for nothing.
- An earlier-form entry counts only through an unsourced asset.
- A source being handed over counts as held from before `performChanges` until its completion, and is released on failure as well.
- A link in the record's place produces no warning from this reader.